Merged groups are built by writing each member to an intermediate file and then joining those files with both streams copied. Parts encoded separately can differ, and sound and picture can drift at the joints. A member with sound but no picture breaks the join. Joined output should be encoded once from lossless parts, start each part at zero, and stay in sync throughout.

Today TOutputOptions has JoinInputs, which is described as streams copied, and FillSilence, which pads a picture-only input with silence. The merge code only sets FillSilence when the output has video, and its join record forces "copy" for both encoders. So every part must already be in the final codec, and any difference in timing or length between parts ends up in the result. I want the join to encode once with the group's own encoders. That means the parts have to be lossless. I also want a picture-side counterpart to FillSilence, so an audio-only member gets black frames at the output's size and rate.

I am adding FillBlack, and MergePart for the case where sizes, rates and channels come from the named codecs but the file is written as FFV1 and PCM in NUT. I am also rewording the JoinInputs comment. For the container rules, the join then needs the group's ProfileText, and volume must not be applied a second time. Tests should check the following. An audio-only member gets black frames. Each part's streams start at 0 and both run for the longer stream's length. The joined output holds sync across the boundaries.